When the disk fills while the registry store is being rewritten, setting a value reports the wrong thing. Today the caller gets the same AccessDenied it gets for a damaged or unwritable store, so it cannot tell the user that the disk is full. The wanted outcome is a DiskFull status in that case. The store file on disk must stay byte for byte as it was, so values already saved under the key are still readable and the new value is simply not there.

Right now `write` returns a bool. It opens a QSaveFile with plain buffered WriteOnly, calls `write` without checking the count, and returns `commit()`. Every failure then turns into AccessDenied at the call site in `createKey`, and probably at the setter call sites too, which still need a look. A disk running out of space is therefore indistinguishable from a read-only folder. Because the write is buffered, a small JSON document may not reach the disk until commit, and by then errno is the only clue to why it failed.

I'll change `write` to return a Status. A damaged store keeps returning AccessDenied. The file is opened Unbuffered so a short write shows up at the `write` call, and I check that the count returned equals `bytes.size()`. The commit goes through the shared `fileerrors::commitFlushed` helper, and errno is zeroed beforehand so `fileerrors::writeFailure` can classify the failure. When it reports `kDiskFull` the result is DiskFull, otherwise AccessDenied. Sharing that classifier with the other file writers is better than reading errno here by hand, because it keeps the ENOSPC and EFBIG handling in one place. Every caller that checked the old bool has to pass the Status through instead of collapsing it.

The test saves two values, captures the store's bytes, then calls `setString` in a child process whose file size limit is 64 bytes, which is far below the store's size. It checks four things: the status is DiskFull, the file on disk is unchanged, both old values still read back, and the new value is absent.